Reading and saving line files still loses or mangles data in several cases. A first line that begins with U+FEFF, or whose kept raw bytes look like a byte-order mark, does not read back the same. Unpaired surrogates in a UTF-16 file can be written out as different, valid characters. A file made only of line breaks costs many times its size in memory. Saving through replacement drops the owner, group, mode bits and extended attributes, breaks hard links, and fails in folders that accept no new files. It also acts on FIFOs and links to non-files, and leaves stale temporary files behind. Saves should keep the file as it was and only change its content.

Today the encoder writes CRLF after every line and no mark, and the reader drops a leading byte-order mark. That breaks any list whose first line starts with U+FEFF: the character is taken for the mark and lost. The same happens to kept raw bytes. Those survive as lone surrogates from DecodeFileName, so a first entry starting with FF FE, FE FF or 00 00 FE FF re-encodes to bytes that the reader then takes for a UTF-16 or UTF-32 mark. My fix is to make EncodeLines put a UTF-8 mark (EF BB BF) in front only when the encoded start would be misread. Other files keep their unmarked bytes. A U+FEFF later in the file needs nothing.

The same lone-surrogate scheme causes the UTF-16 problem. A real UTF-16 file can hold unpaired surrogates such as U+DCC3 U+DCA4. If they pass through unchanged, the writer takes them for escaped raw bytes and emits C3 A4, which is an "ä". So the UTF-16 reader should replace each unpaired surrogate with U+FFFD and keep proper pairs like U+1F600. The test checks both byte orders and that the decoded lines survive another encode and decode.

For memory, a size cap alone (MaxLineFileSize) is not enough, because each line costs a fixed overhead however short it is. I am adding a line-count limit that grows with the file. It allows at least MinLineLimit lines, and more as the file grows at one line per BytesPerLineLimit bytes, through MaxLineCount. The test pins the boundary: exactly MinLineLimit line breaks read, one more is refused with an error text, and the caller's lines stay untouched. It also checks MaxLineCount(800) and a file of three times the threshold size.

ReplaceFileContents writes a new file and renames it over the old one. That is right for crash safety, but the new file should carry over the owner and group, the mode including the set-group-id bit (restored after chown, since chown clears it), and extended attributes. Where a new file would lose something, I write in place instead and truncate the old tail. That covers a hard-linked file with more than one link, a writable file in a folder that takes no new entries, and another user's writable file whose owner an unprivileged process cannot give back. A rename would break each of these, or fail. The root-only test uses uid 65534 and skips without root. The locked-folder and other-user cases run unprivileged through RunUnprivileged.

Replacement also has to refuse anything that is not a regular file once links are followed. That means a FIFO, a link to a FIFO or folder, and a dangling link. It must report an error and leave the link itself in place, not turn it into a regular file. Opening a FIFO for writing could block, so the type check probably has to happen on the opened descriptor with a non-blocking open.

Temporaries get a recognisable name, ".name.trawlex-save-<pid>-<unique>.tmp". Each save removes the ones left by a dead process, and also those of its own pid that are older than a save could take (the test uses two hours). A fresh one of the current process stays, because it may belong to a save still under way. Temporaries of other file names, and plain ".name.tmp" files, are never touched. For the dead-process case the test uses pid 2147483646. The new tests need sys/xattr.h.